The Play button's caption and the Save button's enabled state are set from many places in the main window: starting a run, stopping, a playback ending or failing, and "Process All" writing "Stop" and "Play" onto the button directly. The press handler decides what to do by reading the caption, and a global flag records aborts. Late events can put the buttons in the wrong state, for example a playback end arriving during a batch. I want one clear account of whether the window is idle, running, playing or batching, with both buttons always following it.

Today the window keeps its state in the widgets. StartRun writes "Stop" onto the button and disables Save. StopRunOrPlayback sets the global AbortRequested, stops FPlayRun, and either stops MediaPlayer1 or writes "Play" itself. PlayResult writes "Play" when opening the result throws. MediaPlayer1Notify writes "Play" unless FProcessAll->IsRunning(). TProcessAll holds the QPushButton and writes "Stop" in Start and "Play" in BatchFinished. ButtonPlayClick then checks FProcessAll->IsRunning() and compares the caption with StopCaption to choose its action. Every writer has to know about the others, which is why MediaPlayer1Notify needs its batch guard. A playback left open would also hand "Play" back in the middle of a batch, which is why ProcessAllFiles1Click closes the player first.

The cause is that no object owns the sequence of run, playback and batch. I am moving Play's TEffectRun, the TMediaPlayer and the batch's hold on the button into a TAppSession. It takes FSoundList so it can report Started, Progress and Finished on the processed row itself. That removes FProcessedRow and ShowPlayRunProgress from the form. The session exposes State() (Idle, Batch and the non-idle run and playback states), HasResult(), Stop(), CloseResult() and StartRun. It emits StateChanged, RunEnded and PlaybackFailed. The form keeps one ShowSessionState that sets the caption from State() == Idle and enables Save from HasResult(). ButtonPlayClick switches on the state: Idle starts a run, Batch calls FProcessAll->Stop(), anything else calls FSession->Stop(). PlayRunFinished keeps only the memo line for errors and FProposeSaveName. ShowPlaybackFailure keeps the message box.

An easier fix is more guards in the notify handler and the batch code. But the caption would still be the state, and every new path would need another guard. For the batch I am not giving TProcessAll the session. It gets Started and Ended signals, and the form connects them to BatchStarted and BatchEnded. TProcessAll now needs only a QWidget for its dialog and end box, so its constructor takes the window. Ended fires before the end box, so the button reads "Play" while that box is up. The throughput test that built a QPushButton only to satisfy the constructor now passes a plain QWidget.

AbortRequested leaves the form. Other code probably reads it, perhaps the run's ending, so every user needs a look, and the abort flag should live in the session. The header comment keeps the child names "ProcessRunner1" and "MediaPlayer1", because tests and the error display probably find them by objectName. CreatePlayRun still connects NewLine to the memo through FSession->Run().

Edge cases. When StartRun throws, the old code left "Stop" up so that one press brought "Play" back. The session must leave a consistent state, and since ButtonPlayClick acts on State(), a press must still recover. A playback ending after a batch has started must not clear Batch. Save must stay disabled during a run and come back only after a complete result. CloseResult before a batch must still free the player.

Tests should pin down these cases. Play reads "Stop" during a run and "Play" after it ends, stops or fails. A playback failure shows the box and returns to "Play". Process All shows "Stop" throughout, a press stops it, and it returns to "Play" before the end box. The processed row's status follows its run even if the selection moves. Save is enabled exactly when a result exists.